A copy should always end up with its source's owner and group. Today the check for when a copy needs its owner fixed up looks only at the folder's set-group-ID bit. On a file system mounted with grpid, new files take the folder's group even without that bit, so copies there can end up with the wrong group. The behaviour in set-group-ID folders must also stay correct when the source belongs to the user running the job.

`Job::copyNeedsOwnerChange` decides whether a fresh copy needs its owner changed. It skips the change when the source's uid and gid match the job's effective user and group, the folder is not set-group-ID, and the folder's rules are known. That covers only one of the ways a new file gets the folder's group. A grpid mount does the same without the S_ISGID bit, and then the copy keeps the folder's group when it should have the job's. Rather than also detect grpid through mount options, I want to record the folder's actual group in `rulesFor`, replacing `lastFolderSetGid_` with a `gid_t lastFolderGroup_` in the header. A change is then needed unless the source's uid and gid match the job's and the folder's group equals the job's own group. If the groups match, the new file gets the job's group whichever way the group is inherited. If they differ, I change it, which is a cheap extra call at worst. An unknown folder still forces the change. I put the `lastRules_` null check first so the placeholder group of 0 is never trusted.

The test runs only as root. It copies a file owned by root and one owned by 65534 into a set-group-ID folder whose group is 65534. It checks that both copies keep the uid and gid of their sources, the root-owned one being the case where the folder's group differs from the job's.